The command dispatch keeps two lists of the command words in step by hand. One is the table that main matches the command against. The other is a chain of flag checks that decides what one attempt of the command runs. Adding or renaming a command means editing both, and forgetting one gives a command that parses but silently does nothing, or returns a stale status.

I want each command word's table entry to decide what runs for that word, so a command is defined in one place. Behaviour, exit status and report output for dump, diag, pwr, qor, led and adptucode must stay exactly as they are.

Today `commandWords` pairs each word with a `bool CommandLine::*` flag. `main` walks the table, uses `strncmp` over the word's length to find the first match, sets that flag, reports the word and stops. `runOnce` then tests `doled`, `dodump`, `dopwr`, `dodiag`, `doqor` and `doucode` in turn. It calls the matching `process*` or `qorExt` function and keeps the last return code. Because the loop in `main` breaks after the first match, only one of these flags is ever set by the command word, so the chain of ifs only ever takes one branch. It is a second copy of the table's knowledge, and that duplication is the real problem.

I see two ways to fix it. The first is a switch on some command index. That still leaves a separate list to keep in sync. The second is to give each table entry a function pointer and have the matched entry hand it to the command line. I'm taking the second. It puts the word, its flag and its behaviour on one row.

I am keeping the flags themselves. Other code probably still reads them, such as option validation that restricts options to certain commands and the --json description. So I'm not removing the flags, only the dispatch that reads them. Since the handlers must exist before the table, I move the table below them.

Each handler is a thin wrapper around today's branch body, with the same arguments in the same order. `runLed` passes the LED command, frame, cage, ring, state and location code. `runUcode` keeps the `doprint` choice between `dumpUcodeLevel` and `processAdapterUcode`. The qor branch is the only one with real logic, and its order has to be preserved exactly. It opens `runReport.array("requests")` first. Next, when `qorInternal` is set, it runs `checkInternalRequest`. Then it sends exit, script and internal in that order, and the last one sent sets the status. `runQor` starts `rc` at 0 as now, so qor with no sub-request still returns 0.

`CommandLine` gains a `run` member that defaults to `nullptr`, and `runOnce` just calls it. This only works if `runOnce` is never reached when no word matched. Today that case would fall through the ifs and return 0. Now it would call a null pointer. `main` tracks `matched`, and I expect it to reject an unknown command before any attempt runs, but I need to confirm that path. I also need to check any other place that builds a `CommandLine` and calls `runOnce`, for example a retry loop or tests. If something sets a `do*` flag directly without going through the table, it would now crash instead of dispatching. Any such caller has to set `run` as well.

A test should run each of the six words through the parsing path and check that the right underlying function is called with the expected arguments. For qor, it should check that the requests array is started before any request. It should also check that, with several of -k, -s and -I given, the return code comes from the last one in exit, script, internal order, and that qor with none of them returns 0. For adptucode, it should cover both sides of the print option. Another check should confirm that an unmatched command is refused before `runOnce` is called. Since `strncmp` matches on the word's length, a test for a prefixed argument such as "qorx" would show that matching behaves as before and binds the qor handler.